When shaders are not usable, toon materials (types 1 and 2) are not lit the way they are on the shader path. Their gradation and sphere-map lookups depend on per-vertex light values, and nothing produces those values. I want these meshes lit on the processor from the front end's lights, so the drawn vertices carry the right diffuse and specular colours and the coordinates those lookups read. Drawing a mesh again should give the same result. This matters because machines without usable shaders should still show toon models with their shading instead of flat or wrong colours.

When shaders are unusable, a model list can be drawn from its software vertex copy (`softVertexCopy`, filled by `MV1_D3D9_VertexCopyBuild`, with `softVertexStride` per vertex). For toon materials, that copy holds only the records' positions, normals, colours and UVs. The toon look comes from gradation textures indexed by how much light a vertex receives, and for type 2 from a sphere map. So without a shader, nothing writes the lighting-derived values into the copy, and the toon path has no correct input.

I plan to compute the lighting myself into the copy, in a function `MV1_D3D9_ToonLightingCompute` that takes the list, the material, a normalise flag and an optional world matrix. The code suggests an alternative: leave lighting to the fixed-function pipeline and only supply textures. I reject it because fixed-function lighting cannot emit a summed intensity or the largest channel of a sum as texture coordinates, and those are exactly what the gradation textures are sampled with. The function walks the vertices and moves the position and normal by `world` when one is given. It sums diffuse and specular over the enabled slots up to `lights.mark`, skipping everything when `lightingDisabled` is set.

The two material types write different outputs:
- Type 2 writes the vertex or material colour times the sums, plus the ambient and emissive terms. It puts the summed diffuse intensity in the first extra set and, with a sphere map, the view-space normal in the second.
- Type 1 writes the sums scaled to full brightness as colours, and the largest channel of each sum into the two extra sets.

Several edge cases matter. Bytes are clamped so that 1.0 times 255 lands at 0xFE, not 0xFF, and the expectations must use FE values. For type 1, a black sum scaled to full brightness has to come out white, not black or NaN. Material power is kept above zero before it is used as a specular exponent, and normalising guards against zero-length vectors.

Repeated draws are the trickiest part. Lighting must start from the records' colours each time. If it started from the already lit copy, the colours would compound from draw to draw.

Beyond the new function, the header needs its declaration with a comment describing both types. The implementation file needs the shadow and texture headers. The mesh draw path still needs a look, so that it calls this function for toon lists when shaders are off and refreshes the copy before lighting it.

The test should set `shadersUsable` to 0 and install one directional light pointing straight down with diffuse (0.8, 0.4, 0.2). It should save the light state first and restore it at the end. For each type, it builds a one-list model, draws it, and reads each of the three vertices from the copy: diffuse at offset 24, specular at 28, and the extra sets from 48.
- Type 1 expects 0xFEFE7F3F and white specular 0xFEFEFEFE, with sets 0.8 and 0.
- Type 2 expects 0xFECC6633 and specular 0xFE000000, with first set 1.0 and second 0.

A second draw must give the same diffuse again, which pins down that lighting is redone from the source colours rather than layered on the lit copy.